The sound test covers only a handful of sample assets: one music track and two effects, picked by hand. A music or effect file in the sample data could fail to load or play and the suite would still pass. Every music track and sound effect in the sample sound directory should be checked to play, so that problems in assets or format support show up.

Right now the sample-effects test in GSoundTest calls useSampleData, builds a GSound, and checks that playMusic on "sound\\haltit.xmi" and playSound on "sound\\treasure.voc" and "sound\\kill.wav" each return 1. Anything else in the sound folder goes untested. I could extend the hard-coded list, but it would drift as assets change. So I'll walk HAL_DATA_DIR/sound with std::filesystem::directory_iterator, which needs the filesystem include. I sort by extension: .xmi goes through playMusic with a loop count of 1, and .wav or .voc goes through playSound. Each name is rebuilt with the "sound\\" backslash prefix the game loader expects, and SCOPED_TRACE names the file on failure.

A directory walk has a weakness. If the directory is empty, it finds nothing and passes without checking anything. To guard against that I'll count both kinds and require at least 21 music files and 30 effects. I call stopMusic and stopSounds after each play so state doesn't pile up between files. I'll keep the final haltit.xmi play as a check that music still starts after the loop. The FLX animation test has the same hard-coded-list problem and probably needs the same enumeration with a minimum count.